The command line has no way to read or paint a profile's per-key user-mode colours. Today only the window's brush can do this. I want a "colours" command, with an optional --mode, that prints a user lighting mode's key colours. It should also set keys from KEY=RRGGBB pairs, or every key with --all RRGGBB. The painted colours should land in the mode file and go to the keyboard, just as the brush does. That lets scripts set colours without opening the window.

In this file, ParseColour sits in the anonymous namespace. It accepts six hexadecimal digits, red first, with an optional leading '#', and returns nullopt for anything else. It checks every character with isxdigit before calling from_chars, so from_chars cannot stop partway. The new colours command has to read RRGGBB words in its argument parser. The key-colour argument parsing probably lives in its own ColourArguments unit. I would rather reuse this parser than write a second hex reader whose rules could drift from the one the lighting settings use.

So I move ParseColour out of the anonymous namespace, below it, and unchanged. I declare it in the header beside ParseLightingSettings and OptionColourName, with a comment giving the accepted form, and the header gains string_view. The rest of the work happens elsewhere. A PaintKeys batch in KeyColours writes the mode file once and then sends the colours. CliOptions gains fields for the key colours and for --all. The usage text gets an entry for the command. A test should pin the boundaries: "#a1B2c3" and "a1b2c3" parse with red taken from the first pair; five or seven digits, a bare "#", "##a1b2c3", and any non-hex character are rejected. It should also check that the existing lighting-word parsing behaves as before.